The desktop shell tests check more than the shell is responsible for. Besides showing that keys, clicks and the timer reach the application and that drawing lands on the screen, they also pin down the total simulated wait at start-up, the exact listing markers, step-phase transitions, the resume mode, and how combined modifiers and double clicks toggle break and continue lines. Those are application rules, so any change to them breaks these tests. The shell tests should check only the shell's own wiring, so they stay stable when application behaviour changes.

The shell test fixture drives a real console widget. It starts the shell, sends key clicks and mouse clicks, then reads back the application's run state and the rendered screen. Several assertions go past what the shell does. At start-up the test expects `wait_.total` to be exactly 1000 + 20. It also expects the third listing row to read "W0000000" and line 1 to show "*B", because the listing was drawn before the break line was reset. In the no-board case it expects the wait total to be 100 * 10. Those numbers and markers come from the application's start-up sequence and drawing rules, not from the shell.

The key test has the same problem. The shell's job is to turn a key into its character code and pass it on. The test goes further: it checks that Escape puts `stepPhase` into `WaitingForEnter`, that a second Escape puts `runMode` back to `Automatic`, and that `resumeMode` stays `Automatic` after a typed P. Those are rules of the run controls. I'll keep the checks that show a key arrived and had its effect: Escape reaches step mode, Return grants a step, the typed P does nothing. Then I'll drop the phase and resume-mode details. The final Escape stays as an input, and the later check that `runMode` is `Automatic` after P still covers where it leaves things. The comment above P should mention only P, since that block does not involve A.

In the click test, the Ctrl+Shift case tests how the application resolves two modifiers. The shell only needs to report which modifiers are held. The double-click section goes through two clicks and a "set by the press, cleared by the double click" trick, then reads the G, C and B markers from fixed pixel rows. The only shell fact involved is that a double click arrives as a press plus a double-click message, each with the modifiers held. A single Ctrl double click on line 1 is enough to show that. `breakLine` is 1 from the earlier Ctrl click, so the press toggles it and the double-click message toggles it back, leaving it at 1. If only one of the two messages got through, the value would differ. That is the property worth keeping.

I considered keeping the marker checks and just updating the expected text. That keeps the coupling, and the next change to marker layout or wait timing would break the shell tests again. Removing them is only right if those behaviours are covered elsewhere. I need to check whether the application-level tests already cover the wait totals, the "*B"/G/C/B markers, step phases and modifier resolution. If any of them is not covered, it should move to a test at that level rather than simply disappear.

Some checks should stay as they are. The timer is active with an interval of 10. The register caption and the first listing row are drawn. The version text is drawn. The grabbed console matches the image, which is real shell behaviour because it proves drawing reaches the window. In the no-board case, the link state, the inactive timer, the red no-connection text and the 480 by 300 requested size all stay.

What the tests should pin down is the boundary. Each key produces the state change its code implies. Clicks pass client pixels plus the modifiers held at handling time, as in the plain Ctrl and Shift clicks. A double click yields two handled messages. Output reaches the screen. Exact timing totals and marker glyphs belong in the tests of the code that produces them.